Picture files whose content is not BMP, JPEG or PNG are turned away as unreadable unless they are icons or metafiles, even when the picture loader supports their format. Such files should load and show their pixels. Files named .bmp/.jpg/.jpeg/.png whose content is not that format should still be refused.

In ReadPictureFile's fallback branch the content does not start with "BM" and has not been taken by the earlier checks. There I upper-case the extension and throw EInvalidGraphic in two cases: when the extension claims BMP, JPEG or PNG, and when LoadDesignPicture declines the file. LoadDesignPicture probably recognizes only icons and metafiles by name. So any other format the TPicture machinery can read, registered by its extension, is rejected only because I never ask TPicture. Rather than growing LoadDesignPicture's list, I keep the extension check as its own throw. When LoadDesignPicture declines, I fall back to other.LoadFromFile(path), which picks the format by extension.

Two edge cases. A misnamed .png still gets the clear message. An unknown or broken file now fails inside LoadFromFile with that call's own exception, not my Chinese message. How callers report that still needs a look. The empty-pixel check after PictureToBitmap still applies. A test should read a file in another registered format and compare pixels, and check that a non-PNG file named .png still throws.